Today the only account of why a page got its class is the JSON decision trace. That is hard for a person to read, and nothing shows what the filters actually measured on the page itself. Users want a readable tree of the decision and a picture of the page with those measurements drawn on it, reachable through the public C API.

This file holds the exported C entry points. Each one is a thin wrapper: it calls into the shared classifier through Guarded, and its strings pass through Out and In. MorvaneGetDecisionTrace already works this way, forwarding to TheClassifier().GetDecisionTrace. The new text trace, the overlay recording switch and the overlay save live in the classifier class. So the only work here is three more wrappers in the same style, placed next to the existing trace and orientation functions. MorvaneSetOverlayRecording mirrors MorvaneSetOrientationSearch: it turns the int into a bool with on != 0 and returns 0. MorvaneSaveOverlay passes the path through In.

I keep all the logic out of this layer so that every result code comes from the classifier and Guarded handles exceptions in one place. That matters because recording copies the page and throws bad_alloc when the copy has no pixels. The header has to declare all three, and the command-line tool has to resolve them. Tests should pin down -58 from MorvaneSaveOverlay before any classification with recording on, a successful save afterwards, and a text trace that has the same error codes as the JSON trace.